Screen reader users get little from the main window. A row in the risk tree is read out only as its text, so nobody can tell how deep a risk sits or whether it has subrisks without expanding it. The risk value bar and the tolerable risk bar are pictures with nothing to speak, so the value they draw is lost. Each tree row should also say its level and how many subrisks it has ("no subrisks", "1 subrisk", "2 subrisks"), and that should stay right as risks are added. Both bars should speak the risk value and tolerable value of the risk on show.

The tree view gives the accessibility bridge a table of cells. Each cell is named from the row's display text, and the model probably returns nothing for Qt::AccessibleDescriptionRole, so there is nothing else to say. The two inset labels, lblRiskInset and lblTolerableRiskInset, are drawn as bars and probably have neither an accessible name nor a description. A listener hears a bare list of names and two silent images. The numbers are in lblRiskValue and lblTolerbleRisk (spelled that way), but nothing ties them to the bars.

For the tree, the description belongs in the model's data for AccessibleDescriptionRole, worked out from the risk's depth and its count of subrisks each time it is asked for. Setting the text once, on the items or on the view, would go stale when a risk is created, and freshness is exactly what a screen reader needs. The wording has to handle zero ("no subrisks"), one ("1 subrisk") and the plural. For the bars, the accessible description should be set wherever the value labels are filled in when a risk is selected, with a fixed name "Risk value bar". Both bars get the same sentence, "Risk value %1, tolerable %2", built from the same text the labels show, so the spoken value and the displayed value cannot drift apart. An eliminated risk such as A2 goes through the same path and must still produce a sensible sentence.

The test should read the tree the way the bridge does. It gets the view's QAccessibleInterface, walks tableInterface() rows with cellAt(row, 0), and keys each description by the part of the cell name before the first comma, because the name may carry more than the risk's text. After expandAll the fixture's tree has six rows, so I check the size along with root at level 1 with 3 subrisks, A at level 2 with 2, A1 at level 3 with none, and C at level 2 with none. Then I create C1 under C through the profile and read the model directly, expecting "Level 2, 1 subrisk". Going through the model avoids any caching in the bridge's cell objects, and this case covers both the update and the singular.

For the bars I click A, A2 and B. I build the expected sentence from the value labels' current text instead of hard-coding numbers, and compare it with both bars' descriptions and the fixed name. Comparing only against the labels would pass even if nothing changed between risks, so I collect the sentences and require more than one distinct sentence among the three.

The countdown picture on the info windows has the same kind of problem. Its description was only set when two or more days remained, and built from all the labels. It gets reworked alongside this so it always speaks what was counted, or "Crossed fingers".